Releasing a destination set does not work yet: every attempt fails with "releases are not written yet". The tool should write a real release into a folder. That means one image file per sign and destination, a proof sheet per sign, and release.txt, which names the set, the version and the time and gives each file's frame count and the length and checksum of its DATA message. It matters because crews load these files onto the boards. A release that fails or is stopped must not leave some images replaced and others not. The `vexel set release` command and the Destinations window both need this.

Right now SetRelease::release ignores its arguments and returns a failure. The header only has ReleaseOptions and a ReleaseReport with written, unfit and releaseText. To write the release I need to letter every in-use destination on every sign, write the images to staged files, write the proof sheets, and write release.txt with per-file figures. The header is where callers learn what they get back, so the report has to grow. I'm adding stale for hand-made overrides whose destination text has since changed, sheets for the proof sheet paths, and time, which for a stored version is that version's own time.

The figures in release.txt are what the board checks: the frame count, the length field of a DATA message that sends the file alone, and its checksum. I'm making that computation public as figures(ImageRecord) so other code can compute the same numbers. It returns an Expected that fails when the image cannot travel. The release folder layout also has to match SetSend::choose, which wants a sign folder ending in a separator. A small inline signFolder helper avoids the doubled slash when the folder already ends in '/'. sheetName fixes the `<sign>-proof.png` naming in one place, and TextName names release.txt. The progress callback can stop the release, so stoppedMessage gives callers one message they can tell apart from a real failure.

The header comment needs to state the atomicity: nothing is replaced unless the whole release succeeds. Without a partial release, the unfit list names the destinations that do not fit, and written lists nothing. Tests should pin several things. An unfit destination without partial writes nothing. Stopping from progress leaves the existing images untouched and reports stoppedMessage. signFolder gives exactly one slash either way. The figures in release.txt match what DataMessage computes for each file alone.